The batch info command labels the demonstration image (16-bit, BZero 32768) as unsigned data overflowing the signed range, even though every pixel is below 32768 ADU. It should report ordinary 16-bit integer data. The overflow label should be kept for images whose values actually leave that range.

The demonstration FITS image has Bitpix 16 and BZero 32768, the usual way to store unsigned 16-bit data. The JSON from batch info currently gives `kind` 5, which the test comment calls "unsigned 16-bit data overflow the signed range". The classification probably looks only at the header offset: a BZero of 32768 is read as unsigned, and unsigned is taken to mean overflow. But all the pixel values of this sample fit below 32768 ADU, so nothing actually overflows a signed 16-bit integer. The kind should therefore be 2, plain 16-bit integers. Classifying from the header alone gets this wrong, so I'll base the kind on the real data range after the offset is applied.

The classifier lives elsewhere, and I still need to check the exact rule there. My reading of the comment is that values at or above 32768 keep the overflow kind and anything strictly below falls back to 2. I also want to check that other code which reads this kind still behaves for such images, for example any conversion that assumes kind 5 whenever BZero is set. The header assertions in this test stay the same: Bitpix 16, BZero 32768, the telescope string. The test should fix `kind` at 2 for this image. A separate case with a pixel at or above 32768 would be worth having to cover the overflow path.